The settings for connections per host, the pause between requests and the bandwidth cap are read from config but do nothing today. Each client keeps its own connection and downloads at full speed. These settings should limit traffic across the whole process, so a site isn't hammered or a link saturated.

applyNetworkSettings currently pushes only the retry rules, meaning the first delay clamped to 0–600000 ms plus a log hook. connectionsPerHost, requestIntervalMs and bandwidthLimitKBps never reach any code. HttpClient runs curl_easy_perform on its own handle, so a per-client limit cannot bound the total across threads. The limits therefore have to live in one process-wide object. The HTTP client will run its transfers through TransferPool::process(), feed received bytes back to it, and take a per-transfer receive-speed share from it. Here I just pass the config values to that pool, next to the retry rules.

The inputs need sanitising. Connections are clamped to between 1 and 64, so zero or a negative value can't stall everything. The interval floors at 0 ms. For bandwidth, negatives become 0, which is probably "unlimited", and I still need to check that this is how the pool reads it. The KB/s value is widened to uint64 before multiplying by 1024 so it can't overflow an int. A test should set a cap and check that the bytes the demo site records as sent over time stay within it. It should also check that the connection count never goes above the configured limit.